The sim3 scenario header declares its own scenario machinery: the scratch root, the host pointer, failure counting, the check routine, the CHECK macro, a scenario registry and the SCENARIO macro. The same things probably exist in other simulator suites. This copy should go, so that sim3 scenarios run on the shared simulator's base. Existing scenarios must keep compiling unchanged.

Today sim3::context carries dll_path, root, a host_model::model* host, a failure counter, check() and dir(), and the header adds CHECK, a scenario struct, registry(), registrar and a SCENARIO macro that registers a static function taking sim3::context&. This is generic harness plumbing. The sim3-specific parts are few: the watched far3 table, idle_ms, make_dir and list(). I want sim3::context to derive from sim::context_base in e2e/simulator.h and keep only those members. SCENARIO then becomes a thin wrapper over SIM_SCENARIO, which takes the context type as its first argument. That keeps every existing SCENARIO(...) body source-compatible without editing each scenario file.

Scenarios still use ctx.host->press, ctx.dir and CHECK, so the base probably supplies host, dir, check and the CHECK macro. I need to confirm that, and that host is typed so press and then still resolve. The host_model include goes. Whatever defined registry() and check() for sim3 probably has to lose those definitions, and the runner has to iterate the shared registry instead. I'll check that SIM_SCENARIO casts or passes the derived context correctly. A test should show every sim3 scenario is still registered and run, and that a failing CHECK is still counted as a failure.